The 6510's save-state block is described twice: once in the code that writes it and once in the code that reads it back, each with its own hand-counted byte offsets. The two can drift apart without anything noticing, and the block's name, size and callbacks are only filled in when the chip attaches. I want the CPU's state layout written once and used in both directions, like the VIC and SID blocks, with the block fully described before attach. The nine-byte layout must stay exactly the same so that existing saves still load.

Today `C64_CPU_PackState` copies A, X, Y and S into bytes 0–3, puts PC little-endian at 4, P at 6, and then the port's DDR and data at 7 and 8. `C64_CPU_UnpackState` mirrors this with its own offsets and a positional `T6502Registers` initialiser. Both take an explicit `TC64CPU`. `Attach` also calls `State_InitBlock` at run time to name the block "6510" and wire up `LoadRegisters` and `SaveRegisters`. Keeping the offsets in two places is the weak point. A field added to one side and not the other would corrupt saves with no error.

I am moving to the single two-way pack routine that the VIC and SID are also taking up. One function takes a `TStatePack`, declares each field in order, and `State_RunPack` drives it to save or to load. Registers are not plain fields of the CPU struct, so the routine fills a local `T6502Registers` from the core before it packs, and writes it back only after unpacking. `PortDDR` and `PortData` can be packed straight from `C64CPU`. The callback gets only the pack object, so it works on the global `C64CPU` rather than a passed-in instance. I am fine with that because the block only ever serves that one CPU. The block itself becomes a `constinit` value built with `State_Block`. That needs forward declarations of the two callbacks, and `Attach` then just registers it.

The order inside `LoadRegisters` has to stay as it is. Resume the fetch first, then unpack, then call `C64_UpdateMemoryMap`, because the restored port bits decide the mapping. On the saving side, `C64_CPU_SyncInstruction` still runs first so the registers are read at an instruction boundary. I will probably need to check that `C64_CPU_GetRegisters` and `C64_CPU_SetRegisters` exist with these signatures. I also need to confirm that a 16-bit `Field` writes little-endian, because otherwise PC's bytes would flip. The header needs to declare the new prototype, and the test file needs to include the state header.

The test should pin down the exact byte layout: 0x11, 0x22, 0x33, 0xEE, then PC 0xBEEF as EF BE, then P with bit 5 set, then the port bytes. A loose round trip would not catch a reordering. The test then clears the registers and port data, loads from the block, and checks that PC, S, the core's full stack pointer of 0x1EE and `PortData` all come back. Because it now works on the global CPU, it no longer builds a separate instance.